When a streaming request to a provider fails, the error text we report can repeat the provider's API key verbatim, or in its URL-encoded form when the key travels inside a request URL. Those messages reach users and logs, so the key should be blanked out of every error a stream reports. A provider can also send an error object in the middle of a stream, and we need a readable message from it. That should be its "message" string when it has one, the string itself if it is one, and otherwise its JSON text.

Today `end_with` takes the `LlmError` it is given and pushes it into `ready_` as an `Error` unchanged, then marks the stream finished and drops the payloads and response. Every terminal error of the SSE stream goes through this one spot. Transfer errors probably carry the request URL or response text, and for a provider that puts its key in the query string the key can show up there percent-encoded.

Scrubbing the key in each provider where it builds its errors would scatter the logic and miss errors raised by the shared stream itself. Instead I give `SseAdapter` a virtual `redact` that returns its text unchanged by default, and have `end_with` rebuild the error from the original `kind()` and the redacted `message()`. Providers that hold a key, probably the Google and OpenAI adapters, override it. To support them I add `redact_secret`, which replaces every match with "[redacted]" and moves the search past the inserted text so it never re-matches inside it. It also replaces the `percent_encode` form of the key, but only when that differs from the raw key. An empty secret returns the text untouched, because searching for an empty needle would loop. `percent_encode` keeps A-Z, a-z, 0-9 and `-._~` and writes every other byte as uppercase %XX.

For errors sent inside a stream, `stream_error_message` takes a plain string as is, uses an object's "message" when that is a string, and otherwise writes the value with `platform::write_json`. Tests should cover these points:
- repeated raw and encoded occurrences of a key;
- an empty secret;
- encoding of reserved and high bytes;
- all three branches of the error-text reader;
- a failing stream whose reported error has the key blanked but keeps its kind.